Several CLI commands (split, join, shift, sync, stamp, sort, lengthen, convert) each carry their own copy of the same steps. One copy reads an amount option and reports "not an amount". Another readies the session, detects the input format and reads it. A third parses --fps. The copies are beginning to drift: split/join keep a private helper while shift inlines the same logic. I want one shared way to do each of these, so that every command gives the same usage messages and exits the same way, and later fixes land in one place.

Today split and join rely on a file-local helper, OptionalAmount. It returns a bool and passes the usage exit code back through an out-parameter, and when the option is absent the amount stays 0. Shift has an inline copy of the same parse, except that a missing --by is an error there. Every command that touches the input repeats the same sequence: check Session::Ready, declare a SubtitleFormat that nothing reads afterwards, call OpenSource, and test the handler. Convert and AmountOption each parse --fps with identical wording.

I'm moving these steps onto Invocation, since it already owns Usage, File and AmountOption. AmountArgument takes a required flag and returns 0 or the usage code, matching the convention AmountOption already uses. That lets the call site read as "if (const int usage = ...) return usage;" and gets rid of the awkward bool-plus-out-int shape. OpenInput wraps the Ready check and OpenSource. Because no caller uses the detected format, OpenSource can drop its out-parameter. FrameRateOption pulls out the --fps parse. Convert still passes the typed text on, because the engine reads it as the dialog's field.

In split, the session reference now has to be taken after OpenInput, since it is still used later. Join keeps its own Ready check for now. The usage messages must stay word for word: "--shift: not an amount: X", "missing --by AMOUNT", and the --fps text. Tests should check that an absent optional amount leaves a zero shift/offset, that a missing --by exits with usage, that a bad amount gives the same message and code 2, and that an unreadable input still exits 1.